A lone vertical scroll bar drawn by the skinned scroll adapters always stops short of the bottom edge by a horizontal bar's thickness, even when there is no horizontal bar. That leaves a strip that looks broken. Each bar should leave room at its end only while the other bar is shown, and a single bar should run the whole side. The bars should also stay correct when one of them appears or disappears.

Today the rectangle helpers, GetVScrollRect and GetHScrollRect (with GetScrollRect choosing between them), are documented to work this way: the vertical bar always leaves the horizontal bar's thickness free at its bottom, whatever the horizontal bar's state. So a window with only a vertical bar gets a short bar and an unpainted or stale corner. I want the rule to be symmetric and conditional. Each bar reserves the other's thickness (from GetScrollMetric with thickness true) at its end only while that other bar is visible. Both bars shown keeps the usual corner square. One bar alone takes the full side. I am updating the declaration comment to state this, and the implementations have to follow it.

Once a bar's length depends on the other bar's visibility, showing or hiding one bar changes the other's geometry and the non-client area. The frame needs to be computed again. I am adding a named set of SetWindowPos flags for that resize, 0x726: no move, no z-order or owner z-order change, frame changed, no copy of old bits, and no WM_WINDOWPOSCHANGING. The static_assert pins the value. Callers probably use it where bar visibility flips, and that still needs a look. A test should check three things: a lone vertical bar spans the full client height, a lone horizontal bar spans the full width, and with both shown each leaves exactly the other's thickness.